When a list marker is too long for a level's text (200 characters or more) and the RTF writer falls back to \listtext, markers set in a symbol font such as Symbol or Wingdings do not read back as the same characters. Other letters, or a glyph's own Unicode value, get written as bytes into a font that shows every byte as a glyph. Markers should survive a write and read unchanged, with each part keeping its font. Symbol glyphs should be written as the byte that shows them, so readers without Unicode show them too, and a bullet should use the byte other readers already use.

The reader already maps a symbol font's bytes to Unicode through symbolGlyph, using the kSymbol table, the kWingdings pairs, and a Windows-1252 fallback for the private-use range 0xF000+b. Nothing goes the other way. So when the writer puts a marker into a symbol font, it has no byte to write for a glyph like α or •. To write the marker back as bytes the reader will turn into the same glyphs, I need the inverse: symbolByte(font, glyph), which gives a byte from 0x20 to 0xFF or -1. The writer will also track which font numbers are symbol fonts inside a marker, and keep a plain font for text that isn't a glyph. That work is in the writer and still needs wiring.

Several bytes can map to the same glyph, and which one I pick matters. A bullet should come out as Symbol's 0xB7 or Wingdings' 0x9F, because that is what other readers show. So I build a list per font, put the table's own entries first, then every byte's symbolGlyph result, and stable_sort by glyph. lower_bound then finds the table's byte ahead of the fallback duplicates. The lists are built once in a static lambda. I skip zero entries in kSymbol, and SymbolFont::None returns -1. Tests should check the round trip: for every byte, symbolGlyph of symbolByte gives the same glyph back. They should also check the bullet bytes, and -1 for 'H' in Symbol and for None.